When a restore overwrites an employer's archives, two things are missing. There is no way to keep a copy of a destination archive's bytes taken under its lock, so a commit by another clerk could land after the copy and before the overwrite. There is also no way to test a restore that fails partway, as on a full disk. A restore that fails midway must leave the employer exactly as it was, and tests need to reach that path.

Today ScritturaArchivio lets a caller take the destination's exclusive lock with blocca() and then write every page of the source with scrivi(). CopiaSicurezzaArchivio can make a safety copy, but it opens its own handle of the file. Any safety copy taken apart from the lock can therefore miss a commit that another clerk makes between the copy and the overwrite, and an undo from that copy would lose that save. So I want a copiaSicurezza(copia) method, used after blocca(). It reads the destination through SQLite's own handle while the lock is held, writes the bytes into a new file and flushes it to disk. It should leave nothing behind if it fails. The shared helper copiaBlocchi covers the reading and the cleanup.

For tests, I add SimulaDiscoPieno(byteAncora), which exposes a budget of bytes for the archive layer's writes. Once the budget is used up, writes fail with SQLITE_FULL; a negative value means no limit, as in normal runs. I keep the budget atomic and decrement it with compare-exchange, because several threads may write at once. A test should start a restore with a small budget and check that the employer's archives come back unchanged, either straight away or at the next start.